The fuzzers leave their scratch files behind in /tmp under names built from the process id, and building those names needs a POSIX-only header. They also carry their own copies of the read-file and write-file helpers, which duplicate the ones the wizard tests keep. I want one shared set of file helpers for both kinds of test. Each fuzzer's temporary files should be cleaned up when it ends, and the fuzz sources should build without warnings.

In the fuzz helper header, TempPath currently builds "/tmp/tabulon-fuzz-" plus getpid() plus the name. That pulls in unistd.h and never removes anything. WriteFile and ReadFile sit beside it in namespace fuzz, while the wizard test helpers declare and define their own global ReadFile and WriteFile. I am moving those two into one shared TestFiles.h that both the wizard test header and the fuzz header include. TempPath will hand out paths from a function-local static TestFolder, which still gives each process its own names but takes the folder away when the fuzzer exits. Because the helpers now live at global scope, every fuzzer call site drops the fuzz:: prefix: this converter fuzzer, the project save/load one, the run one and the lines one. The old fuzz::WriteFile called Fail when the stream went bad, and the wizard copy checked nothing. I still need to look at whether the shared WriteFile reports write failures, because the fuzzers depend on that.

While I am in these files I am also fixing the column and field counts. ConsumeIntegralInRange(0, 6) deduces int and then converts to std::size_t, so I am giving the template argument explicitly. The narrower parameter changes stay small, such as ReferenceSplit taking the separator as a std::string_view. A check should confirm that the fuzzers still round-trip their files with the new paths, and that no tabulon-fuzz files are left behind after a run.